When readings keep arriving after the sheet is full, reception stops at the first warning. It then shows a modal box that holds up the loop until someone dismisses it. A steady stream into a full sheet should warn once per arrival in the guard row or column, not once per reading. It should never block, and it should leave the operator able to click buttons such as start.

Today takeRecords loops while the comm buffer holds at least m_stream.missing() characters. It stops as soon as enterRecord returns false, then calls messageBox modally. Any reading that arrives while the box is up waits behind it. The bool only says "warning due". It cannot tell a move into the guard apart from a reading that stays stuck there, so every later reading would warn again. I'll have enterRecord return link::Advance. I'll keep m_warnedAt, an optional QPoint holding the cursor cell after the last warning. A warning counts as new only if nothing is held. A Moved advance clears the hold, and so does the cursor being outside the guard at a different cell. The warning goes through postMessage, which is never waited on. A time budget per receive event keeps a flood from starving the event loop.

Tests should pin down several things. A run of readings into the guard gives one warning. Moving out and back gives another. A flood leaves the start button clickable.